Rules whose literal pieces are long, such as a long Japanese phrase, a long hyphenated plain string, or a regex with a long fixed prefix, make the rule filter costly to keep current. The text read around each edit has to reach back as far as the longest such piece. I want the filter to handle long factors cheaply while still never ruling out a rule that can match. That must hold after a fresh scan and after edits that complete a match only at its far end. Search spans kept for a rule must also still find every match.

Today RuleFilter's constructor takes every exact and folded factor that ruleFactors yields for a rule and hands it whole to the LiteralCounter, keyed by the full string. A rule with a thirty-character literal therefore makes the counter look for the whole thirty characters. When the text is edited, what is read around the edit has to reach back far enough to catch such a factor. So the longest factor of any rule probably sets the cost of every update.

A match that contains a factor also contains that factor's first few characters. Counting only a head of each factor is therefore still a sound filter. It is rarely weaker in practice, and it caps how far back the reading around an edit must go. I will cut each factor to its first eight characters, counting characters and not bytes. Stepping with decodeAt keeps a multibyte UTF-8 character whole, so the head of a Japanese phrase is never split. The heads then become the dictionary keys for both the exact and folded sets. Two factors of one rule can now share a head, so a rule's id list must skip ids it already holds. Otherwise the same id could be pushed twice, which the existing logic probably doesn't expect.

The test should use factors well past eight characters. It needs exact Japanese text, a regex alternation after a long prefix, a case-folded ASCII string against uppercase text, and a lookbehind rule. The text starts with a match of the exact Japanese rule and the lookbehind rule, followed by near-misses. Edits then complete a match at its last character: Q becomes う, which completes the アンマウントを行う alternative, and Z becomes G, which completes the folded SWITCHING. After the scan and after each edit, any rule the engine actually matches must report mayMatch, both on the updated filter and on a freshly scanned one. A search held to startSpans must agree with a full search. At the end, all four rules must report mayMatch.